The filter parser quietly accepts expressions where a quoted string or a bracketed field name is never closed, such as "name = 'x" or "[with blanks = 1". The open token runs on to the end of the text and swallows whatever comes after it. Such filters should be rejected with "Illegal filter expression", like other malformed input.

In the filter parser, a bracketed field name is built by collecting lexemes until flRightBracket or LexemEnd. Nothing then checks which of the two stopped the loop, so a missing closing bracket still produces a field. A LexemString is dequoted and used as the value without asking whether the quote was ever closed. So "name = 'x' OR name = 'y" turns part of the input into a literal. The fix belongs at the point where each token is consumed. After the bracket loop, anything other than flRightBracket calls FilterError. For strings, I call FilterError when the parser's GetQuoteClosed reports an unclosed quote. That query probably needs to exist or be checked in the lexer. I use it rather than inspecting the text's last character because a doubled quote like "'''" only looks closed.

The tests extend the FilterParse Errors list. They cover an empty unclosed quote, a tripled quote, an escaped quote left open, a double quote, an open quote after a valid OR, and open brackets in field and value position. The IndexFieldNames parser shares the same lexer, so I expect "'name DESC" and "a;[name" to be rejected there too, and I add cases for them.